The finder is never tested against a real plant: hundreds of loggers on its own link that all answer the broadcast at once. Such a test is needed to show that every logger is listed, even when the receive buffer is small like a desktop's, and that any loss the finder cannot recover is reported rather than dropped silently.

Today the sandbox's LinkedNetwork only sets up the devices' namespace on the finder's link with its fixed addresses. A test of 500 loggers needs 500 addresses on that link. I'll give the constructor an optional plant count and add a PlantNetwork subclass fixed at 500, so the Shaped fixture can name it as Plant, just as it names Linked. A free PlantAddresses(n) counts up from 10.60.1.1, and both the setup and the test use it, so they cannot drift apart. Past .255 the third octet carries over.

Running one nsenter plus ip per address would spawn 500 processes. Instead I'll write one batch file named after the pid, hand it to ip -batch in a single call, and remove the file afterwards. Any failure goes into m_why and ends the setup early. The test should expect all 500 listed with no WARNING on the default buffer. Under the desktop-buffer shim it should accept either all 500 or a named loss, and never fewer than 490 listed.